Automatic capture runs need to take single pictures through the control window. Today a capture always puts up the control window's own windows around it and reports any failure straight to the user with a warning. That does not suit an automatic run, which has its own windows and works on the poll thread. The run needs the raw outcome and should decide itself when and how to report it, while the manual capture button behaves exactly as it does now.

Today capture() sets the device id, album and stopsTape on cpt and calls cpt.Capture(). It then handles the outcome inline. If the high nibble is zero it returns whether the outcome differs from CaptureOutcome::Stopped. Otherwise it warns about no signal, a failed freeze, or a communication error with the code appended, and returns false. Because setup, capture and reporting are all in one method, an automatic run cannot use its own CaptureWindows, and it cannot keep the outcome without a warning popping up.

I will split this into two methods. captureWith takes the windows, points cpt.windows at them for the duration, puts it back to this afterwards, and returns the raw int. tellCaptureOutcome does only the warnings. capture() becomes captureWith(*this), then tellCaptureOutcome, then pictureDelivered(outcome). pictureDelivered has to give the same result as the old return: non-Stopped only when the high nibble is clear. That needs checking. cpt.windows is restored only on a normal return, so an exception out of Capture would leave it pointing at the run's windows. Also, cpt is shared state being touched from the poll thread, so the auto-run code must keep manual and automatic captures from overlapping. The header needs the two new declarations and an album() getter. Tests should check that the manual path's return values and messages are unchanged, and that cpt.windows is back to this after captureWith.